Every call to the single-precision GEMM repacks both operands into the micro-kernel layout. This is wasted work when one operand is a constant weight matrix that is multiplied many times, as the operators do. Callers should be able to pack such a matrix once, ahead of time, and then pass the packed form to later products. The result must be bit-for-bit the same as the ordinary sgemm on the unpacked matrix, so that switching to the packed path changes only speed and never the output.

Today the public header declares sgemm, sgemv and an outer-product helper, and nothing else. The blocked driver packs op(A) and op(B) block by block into work areas on each call. For a constant weight matrix this packing repeats identical work on every inference step. I want four entry points in the header. Two pack routines cover op(A) (M x K) and op(B) (K x N), and two products each take one operand already packed. I could instead expose the driver's internal copy routines, but then callers would have to know the block sizes. Keeping the packed layout opaque and fully determined by the values and K leaves the driver free to pick the depth block itself. The driver probably computes that depth block per remaining depth, which is why the layout depends on K.

The header comment has to state the contract precisely. The packed size is M*K or K*N floats. The layout does not depend on order, transpose code or the other operand. The result has the same bits as vanto_f32_sgemm. The pack routines check Order, the transpose code and the leading dimension just as sgemm does. When M, N or K is not positive nothing is written, but the products still scale C by beta.

The CPU gemm wrapper will need pack and packed helpers that still route single-row and single-column products to sgemv, and the benchmark should cover the packed case. Tests should pin down bitwise equality with sgemm across all transpose and order combinations, sizes that straddle the blocks, and the beta-only behaviour when a dimension is zero.